When the pedometer does not answer, so its unit setting cannot be read, the USER INFO dialog must still behave sensibly for a profile saved in metric. It should show that profile in metric units, and pressing Save should not ask any question. It should also not convert the user's stored day history or rewrite the profile. Nothing currently pins this down, and a silent device must not lead to rewritten data. A test should guard this.

The unit the dialog uses probably comes from what the pedometer reports. When every output report goes unanswered (PedometerFaults with dropAll set), there is no reading. The risk is that a missing reading is treated as a unit choice that differs from the profile's own. The labels would then read wrong, and Save would either ask about converting or quietly convert the user's .bin history. I want a test that pins the intended outcome. The profile keeps its own units and nothing is touched. I'll base it on the existing Rig with threeUsers(). I write a one-day history for Anna through SaveDayRecords and snapshot the file bytes. Then I open the window, select Anna, confirm, clear the prompts and set the default answer to true. With that default, any question that does appear would be accepted, and an unwanted conversion would actually happen and show up.

Inside a singleShot I record the three unit captions and the height edits, concatenated, then click Save while SetBtnClick runs modally. The test checks four things. The captions equal Catalog.Units[0..2] followed by "165". No shown prompt was a question. Anna.bin is byte-identical to the snapshot. The first saved client line still parses equal to "Anna,1,34,165,58,68,8000,1,1". Alongside this I'm adding a busyStatusByte fault to the model and a --busy-status-byte flag to the simulator. With it, memory byte 0 reads F3 while the handshake and the status query answer ready, so downloads complete but never count as ready. That fault covers a separate failure mode and this test does not use it.